The local computer can list, open and analyse volumes, but it cannot copy a drive into an image file. Users want to make an image of a failing or important volume and then work from that copy, not from the device itself. The copy has to run in the background without slowing the machine down. The destination must be checked first, with a clear reason given if it is refused. When the copy reaches the end of the volume, the image should appear in the volume list. Closing the program must not leave a copy still reading a volume.

Today CLocalComputer owns the volume list (volumes_), the current and last volume pointers, the analysis queue and a block-device monitor declared last so it stops first. Its destructor is defaulted. Nothing in it can copy a volume into a file. A job type for image creation probably lives in storage/image_creation.h, and the class only needs to drive it. I forward-declare CImageCreation in the header and include it in the source.

I plan three entry points. StartImageCreation checks the job's destination, which is its SourceVolume and FileName. It records a refusal in the job's Problem, or else starts a worker thread at idle priority. It returns false on a refusal or when no thread can be created. CreateImage is the worker body: it returns 0, or E_FAIL when the volume won't open. LoadCreatedImage adds the finished image as a volume only if the copy reached the volume's end. A stopped or failed copy gives null, so a partial image never looks complete. I keep each thread together with a shared_ptr to its job in an ImageWorker record, in a vector guarded by imageMutex_. The shared ownership lets the UI and the worker both reach the job.

These workers read volumes that volumes_ owns. For that reason the destructor calls StopImageWorkers, which asks each job to stop and joins its thread before any member is destroyed. I still need to check how the job exposes a stop request. Tests should cover: a refused destination returns false with Problem set; a stopped copy is not loaded; a complete copy is loaded; destroying the computer during a copy joins cleanly.